When a reader waits on a register's serial line, it wakes at every character, which at 9600 baud is about a thousand wake-ups a second. It should wake only once a whole carriage-return-terminated item has arrived. Every byte must still come through exactly as sent, and the test pseudo-terminal must still count as attached.

Today ConfigureRawLine leaves the line fully raw, so a poll on it returns for each byte. I want to turn ICANON back on for the line once it is open, both in the SerialPort constructor and after Reopen, so the kernel gathers input up to a line end. Canonical mode makes several characters special, though. I disable VEOF, VEOL2, VERASE, VKILL, VWERASE, VREPRINT and VLNEXT and set VEOL to '\r'. ISIG and IEXTEN stay off, so signal and extended processing cannot touch the data. If tcsetattr refuses, the line simply stays raw, and that only costs extra wake-ups. The line-feed end stays, but items end at '\r' anyway, and the line end is still delivered as a byte.

PtyPeer::PcAttached currently demands that ICANON be clear, and with this change that would never be true, so it should check only ECHO. Its comment needs the same update. The new test sends every byte value from 1 to 255 except CR and LF inside one item, then reads it back in pieces and expects it unchanged. That covers EOF, erase, kill, signal and flow-control characters all at once.